The partner test that checks a takeover claims the body exactly once counts knock-outs through a hook the takeover no longer uses. Knock-out effects now run from the character's command table. The test should count each takeover where that effect really fires, so it keeps guarding the once-only rule.

Today TakeoverTakesTheBodyOnceARound sets g_BattleSeams.ThrowDeathEffect to bump a static deaths counter. It then drives the held and released cases and checks how many times the old body was knocked out. The partner code now pulls in frame_effects.h. The old body's knock-out probably runs as a frame effect taken from the player record's command table, and that effect asks the IsTakeoverDue seam whether a takeover is due. The old hook may never be reached, so the count would no longer measure the takeover.

I'll count in IsTakeoverDue instead. The call only happens if the record has a command table with a knock-out effect, so I give a.playerRecord->ext.commandTable a fresh CharaCommandTable with koEffect set to 5. The hook returns 0, so the effect itself never asks for a second takeover, and the counter reflects only what the partner logic triggers. The rest of the test stays the same: while held by a throw it must wait with no count, and once free the body must be taken over once only.